When a database is loaded, the decrypted entry text is held whole in memory until parsing finishes, even though the records are already read line by line as decryption goes on. Users opening a large file keep a full plaintext copy alive for longer than they need to. The parser should let the caller drop the text it has already read. The loaded records must not change, and neither must the verdict on whether the text ends as the writer ends it.

Today TRecordBytesParser::Take gets the text so far, always from the same start, and remembers FRead, where the next line begins. Finish gets the whole text again and reads on from FRead. Its wholeness check, bytes.isEmpty() or a trailing "\xBB\r\n" plus a separator count that is a multiple of FieldCount, needs the whole buffer. That need is what keeps the caller from letting anything go. I'll make Take accept only the unreleased text, read up to its last LF, and return how many bytes it consumed. The decrypt callback then returns that count so the codec can release those bytes. How the codec uses the count still needs a look. Finish then gets only what was never released.

The cost is that the end check and the emptiness check lose their view of the full text. So I keep a running FReleased count and a three-byte right-aligned FReleasedEnd holding the last released bytes. Finish sets FRestSize and builds the ending from FReleasedEnd and the tail of rest, so a closing "»" CR LF split across a release still matches. TextSize() replaces plain.empty() in LoadEntries, and the ending check also requires TextSize() >= 3. The kept bytes are plaintext, so the destructor wipes them. On Windows, Take returns 0 and Finish reads everything as before. The test should feed two slices at every pair of cut points, over the normal text, one with a bad ending and one cut short. It should check the records, `whole` against IsWholeRecordText, TextSize against the byte count, and that an unfinished parser leaves the table unchanged.